Defining, loading and storing a map each decide separately which kind of map an owner is: advance, servo, sensor curve, pout condition or pout PWM. Each does this with its own chain of owner checks. The three chains have to stay in the same order and cover the same kinds, but nothing enforces that. A new kind of map, or a change in how an owner is recognised, means editing all three, and missing one fails silently. I want each map kind's recognition and handling kept together in one place. Behaviour for every existing owner must stay exactly as it is today.

Today `defineMap`, `loadMap` and `storeMap` each run the same dispatch on `m.ownerId()`. First they test for `kOwnerAdvance`, then `kOwnerServo`, then whether `curveDef(owner)` returns something, then `isCondition`, then `isPwm`. Then they call the matching define, load or store helper. The order is the same in all three chains, but only because someone kept it that way. A fourth operation, or a new kind, would need the same care again.

The cleanest fix is a small table with one row per map kind. Each row holds a predicate for "does this owner belong to me" and function pointers for define, load and store. A lookup returns the first row whose predicate matches. The three public functions then become a lookup plus one call. I considered a `switch` on the owner, but conditions and PWM outputs cover ranges tested by `isCondition` and `isPwm`, and curves are found through `curveDef`. A switch would not fit. Virtual classes would also work, but they are heavier than a flat table for five stateless kinds. I keep the table and the lookup in an anonymous namespace so nothing new leaks out of the file.

Several details need care. The row order must match the old chain exactly, with advance and servo first and curves before conditions and PWM, because the lookup takes the first match. Some define helpers need extra arguments: `defineCurve` takes the `CurveDef`, and the pout helpers take an index relative to `kOwnerPoutCondition` or `kOwnerPoutPwm`. Captureless lambdas can fill those slots. They recompute `curveDef(m.ownerId())` or the offset from `m.ownerId()`, and since they capture nothing they convert to plain function pointers. An owner that matches no row gets a null lookup and nothing is called, which is what the old chains did when no branch matched.

The surrounding behaviour stays put. `defineMap` still copies `visibleColumns` and `visibleRows` from `mapControlSetup` and still ends with `selectSheet(0)` for every owner. `loadMap` and `storeMap` still return early when `sheetCount()` is zero, before any dispatch. No caller signature changes, so nothing outside this file should need editing. Still, any other place that switches on owner kind in a similar way deserves a look for the same treatment.

As for tests, the behaviour is meant to be unchanged, so the existing map tests are the main guard. Those cover advance stores, servo maps and the sensor curves. If coverage is thin for the condition and PWM owners, a test that loads, edits and stores one of each would pin down that every kind still reaches its own helpers. The test should include an owner at the start of each range, to catch an off-by-one in the offset lambdas.